When a command leaves behind a background process that writes to the inherited stdout or stderr without ever pausing, the output capture does not stop once the grace period after the child's exit has passed. It keeps reading for as long as the writer runs, which may be for ever. The capture should end at the grace deadline no matter how busy the pipe is. It should keep what arrived until then and return normally, so that a flooding leftover process cannot hang the caller.

Right now `capture_command_output` runs `read_to_end` on both pipes together and starts a grace timer. When the timer fires and `reading` is still true, it calls `cancel()` on both descriptors. `read_to_end` loops on `async_read_some`, appends whatever it got, and returns on eof. On `operation_aborted` it marks the sink `stop_early` and returns the error. The weakness is that cancellation only aborts a read that is still pending. If the writer never pauses, each read completes at once, so a read that finished just before the cancel comes back successful. The loop then starts another read, and nothing cancels that one. Reading continues indefinitely.

The fix is a shared flag that is set at the same moment as the cancels and passed to `read_to_end` by const reference. After each read has been appended, a successful result while the flag is set is treated as `operation_aborted`. That goes through the existing `stop_early` and return path, and the data from that last read is still kept. I keep calling `cancel()` because a read that is actually waiting still needs it to wake up. The flag covers only the race. Another option would be to close the descriptors, but that brings its own completion ordering problems. Re-cancelling in a loop would still leave the same gap. Eof should win over the flag: a stream that ended cleanly should not be reported as stopped early. Everything runs on one executor, so a plain bool is enough.

The test should start a leftover `yes` writer after the child prints "before" and before it exits, use a short grace, and run the capture on a separate thread with a generous timeout. It then asserts that the capture finished and that stdout starts with "before". Afterwards it kills the writer so a failing run still terminates.